The seances report holds far too much in memory over long periods. Every seance it reads stays in memory in full until the report finishes: its times, computer, desktop and rate texts, and its traffic figures. This happens even after the seance has been listed and those details are already in the table. On a year's report that adds up to a lot of data nothing uses again. Once a seance is listed, the report should keep only what later payments need to update its sum cell. The rows, sums and totals the report shows must stay exactly as they are now.

Right now TakeSeance puts every seance into m_read, and each entry keeps the full Seance record plus its Row, which starts at -1, and its running Sum. TakePayment looks up m_read. If the seance is not there yet, the payment is queued in m_waiting. If it is there, Pay runs. Pay adds the sum to the seance and to RunningTotals. On the first payment it calls AddRow and bumps the count, duration and traffic totals. On later payments it only rewrites the SumColumn cell. Nothing is ever removed from m_read. Once a row exists, the descriptive fields are dead weight, and over a year of seances that is the memory problem.

My plan is to split the state in two. m_unlisted holds seances that have been read but not paid yet, in full. A small Listed record holds just the row and the shown sum, keyed by seance code in m_listed. TakePayment checks m_unlisted first. If the seance is found there, List adds the row with this first payment as its sum, records it in m_listed and updates the totals, and then the entry is erased. The erase must come after List, because List reads from that entry. If the seance is in m_listed instead, the payment adds to its Sum and to RunningTotals().Sum and rewrites the cell. If it is in neither, the payment waits as before. I considered keeping one hash and clearing the text fields after listing. But that still keeps a full Seance per code and leaves the "listed or not" state implicit in Row. Two types make the state explicit and let List take the seance as const.

TakeSeance moves the seance into m_unlisted and then replays its waiting payments through TakePayment rather than a separate path. The first replayed payment lists the seance and the rest update the cell, so the waiting case follows the same logic as live payments. The header needs the Seance struct trimmed, the new Listed struct, the two hashes, and Pay replaced by List.

Tests should pin down three cases. A seance followed by several payments should give one row whose sum cell equals the total, a count of one, and a totals sum that includes every payment. Payments that arrive before their seance should give the same result after the replay. A seance that is never paid should still produce no row.